When someone picks an anomaly in the anomaly list, the 3D terrain view shows nothing to say where that anomaly is. The chosen anomaly should appear on the terrain as a numbered mark, and choosing none should clear it. Without this, users must hunt for the anomaly by eye.

The GLWindow header already has cellAt, which turns a widget pixel into a dataset cell (column walked, sample along it). Nothing goes the other way, and the window keeps no state for a chosen anomaly. I am adding a small Mark record with number, column and row to the window, plus a setter that stores it and calls update(). Number 0 means no mark. A markedAnomalyPoint accessor returns an optional widget pixel. It has to be optional because there may be no mark, no terrain, or a terrain that is not built yet.

To find the point, I map the cell to a mesh position through FieldPosition and project that vertex to a widget pixel. I do not try to reverse cellAt, because the mesh can keep fewer rows in wireframe mode. Painting goes through the shared AnomalyMarker so the mark looks the same as in Simplified2DView. MainWidget has to forward markAnomaly to the window. A test should check that each cell's centre leads back to the same cell, both with every mesh row kept and in wireframe.